The bodies-and-aspects vocabulary (body and aspect codes, combinations, selection masks) lives inside the transit program's own namespace. Other programs that write or read the same table cannot share it. It should become common code usable by every such program, and the transit code should keep working unchanged in behaviour.

Today Combination, kCombinationSlots, selected_combinations, body_row and aspect_row sit in bodies.h under namespace vantelorix, next to the transit code. Any other program that reads or writes the table would need its own copy. The column title is also built by hand in append_column_title from kBodies and kAspects codes. I am moving the header into namespace common and renaming the include guard to fit. That means every transit use has to be qualified. In this file that covers RelevantList's contains and add and the member_ bitset sized by kCombinationSlots. DayTransits, the tests, the fuzzer and output_table need the same. I qualify each name rather than adding a using-declaration, so the origin stays visible.

While the header moves, I also add is_selected to check a single combination against the three masks, and I let append_column_title use the shared column_title. The output must stay "tSun Con nMoo". A test should pin down that is_selected picks exactly the combinations selected_combinations enumerates for the same masks.